Every completed design run currently works out the strands table, which winds the design in every thinner wire. That is costly, and it is paid even when nobody opens the AC winding page that shows it. The table should be worked out only when that page is actually seen, so that runs stay fast and the page still shows the right table.

At present ComputeDesignFigures fills DesignFigures::strands for every run. AcWindingPanel::Show copies figures.strands into m_strands, along with the AC and DC figures, and calls ShowRows. The cost sits in the analysis step whether or not the panel is ever visible. I'll remove strands from DesignFigures and make the panel own the work. Show will keep the run's n, c and core as a pending job in an optional and clear m_strands. If the panel is already visible it computes at once. Otherwise showEvent computes the pending table and redraws. Keeping only the inputs, rather than a copy of the whole run, keeps the pending state small.

Clear must reset the pending job, or a later show would bring back a stale design. A second Show while the panel is hidden simply replaces the pending job. Headers that relied on DesignAnalysis.h for StrandsTable now include calc/StrandsTable.h directly. Other callers that read figures.strands probably need a look. Tests should pin down four things. A hidden panel does no work. Showing it fills the rows. Clear followed by a show leaves the rows empty. Show while visible fills the rows at once.